Both the report's "condition estimate" line and the ill-conditioned warning format the condition estimate, and each call site prefixes "about " to finite values itself. The "about N" versus "beyond max" wording should come out the same in both places, always at two significant digits.

Right now condition_words takes a significant-digit count and returns either "beyond %.2g" of the double maximum or the bare number. Every caller passes 2. Every caller also repeats the same isinf test so it can put "about " in front of finite values, once in ill_conditioned_warning and once in the report's estimate_lines. That duplication lets the two outputs drift apart. The parameter only ever gets 2, so it is flexibility nobody uses.

I'll fold the "about " prefix into condition_words and fix the format at "%.2g". Callers then just append the result. Keeping the parameter would force each caller to pick a precision and still would not stop the wording from diverging. The header comment should show "about 1.5e+10" and "beyond 1.8e+308". A test should check that a finite value formats with "about " and two digits, that +inf gives "beyond 1.8e+308", and that the warning and the report line read identically.